The contrast sweep builds each generated step only under UndefinedBehaviorSanitizer, so out-of-bounds reads and writes in the generated code go unnoticed. This matters because several indices come straight from data: histogram bins, table look-ups, counts and current sizes of variable inputs. I want a few representative cases also checked for memory errors, without roughly doubling build time for the whole sweep and without false alarms from buffers the harness itself never frees.

Today runCase sets o.sanitize and o.portableInt on the run options and calls runSilSteps. Going by the header comment, that gives every case a -Werror build under UndefinedBehaviorSanitizer. UBSan catches overflow and similar faults, but not a stray read past a histogram or table buffer when a bin or table index comes from the image data. Those are exactly the accesses in the generated step that most need checking.

Building every case with AddressSanitizer would cover this, but each such build costs about twice an ordinary one. So I pick a small fixed set by case name that covers the data-driven index paths: a uint8 table histogram with nearest/sat, a double histogram on variable-size input, an int16 histogram with a product type and wrap, and a fixed-point table histogram where the bins exceed the values. I keep the names in a std::set and, for those cases only, pass -fsanitize=address through o.extraFlags. Whether extraFlags is simply added alongside the UBSan flags still needs a look in the options handling. I also need the headers for set and setenv.

The harness's driver does not free its buffers, so LeakSanitizer would report leaks that are not the step's. I set ASAN_OPTIONS to detect_leaks=0 in the process environment, which the spawned binary probably inherits. Setting it again on each checked case is harmless. The existing expectations stay as they are, so any ASan report makes the run fail and surfaces through r.verdict(). I update the file comment to say that some cases also build with AddressSanitizer.